When you paste into a single-line text box, the paste stops only if the KeyPress handler refuses a character and shows a message. If the handler shows a message but still lets the character through, for example on an overflow, the rest of the pasted text keeps being typed behind that message. Each later character can then bring up yet another message. The paste should end at the first character whose handler shows any message, whether that character is refused or taken.

Right now typeKey tells whether a message appeared only when the handler zeroes keyAscii. In that case it returns Refused, and paste stops on Refused. When the handler shows a message and leaves the key alone, typeKey inserts the character and returns Inserted, so paste carries on. The real signal paste needs is "a message was shown", not "refused with a message". So I will compute `told` from messagesShown_ once, right after onKeyPress. Every path will return Told when it is set: the zeroed key, ended_ or an unloaded form, and a normal insert. I'll rename Refused to Told in the enum and in paste. I'll also update the header comment to say the user is told once and nothing more is typed behind the message.

A silent swallow still must not stop the paste. A character that was taken with a message still gets inserted before the paste stops. The existing test should be extended to check this. A handler that shows a message on '/' and keeps the key, pasting "/6/7", should append only "/" and add exactly one message.